The main-window tests reach straight into the window's public member pointers, such as the print actions, toolbar buttons, the class grid, the detail labels and the favourites list. This ties every test to how the window happens to store its controls, so the window cannot hide or rearrange those members without breaking many tests. The dialog tests already find controls by object name. The main-window tests should work the same way, relying only on each control's name and type. The behaviour they check must stay exactly as it is.

Today the print tests read and drive the main window through fields like `window->mnuPrint`, `window->mnuPrintPreview`, `window->cmdPrint`, `window->msfgClass` and `window->lblDetail2`. The entry, selection and free-form tests do the same with `lblDetail1`, `cmdUndo`, `mnuUndo`, `cmdSwitch`, `lstFavourites`, `optAutoFill`, `mnuSelection` and `cmdSwitchCommentSelection`. Because of this, each of those fields has to stay a public, correctly typed member of the main window. That is the coupling I want to remove. Probably the window's controls will later become private or be built some other way, and the tests should not care.

The dialog tests already have a pattern for this: `controlOf<QPushButton>(dialog, "cmdOkay")` looks a control up by object name. I'll give the main-window fixture a matching lookup, `mainControl<T>("name")`, which searches the window for a child of type T with that object name. I prefer this to adding public getters on the window. Getters would keep the same coupling under another name, and they would add production API that exists only for the tests. Looking controls up by name relies on something the window already has to get right anyway, because the object names are what the forms and other lookups use.

The lookup needs care with types. Menu entries are `QAction`s, not widgets, so the search has to go through the QObject child tree. It finds them only if the actions are parented to the window or to something beneath it. That probably holds, but I still need to check how the menus are built. The grid is asked for as `ui::ClassGrid` and the favourites list as `FavouritesList`, because the tests call `setCurrent`, `codeAt` and `count` on them. `cmdPrint` and `cmdUndo` are `QToolButton`s, while `cmdSwitch` and `cmdSwitchCommentSelection` are `QPushButton`s. `optAutoFill` is a `QCheckBox`. Asking for the wrong type or a misspelled name would return null and crash the test, so the helper should fail clearly and name the missing control. A null pointer deep inside an `EXPECT` is a poor way to find out. Duplicate object names would also quietly pick the first match, so I should make sure these names are unique within the window.

Some calls do not need to change and stay as they are: `window->menuBar()`, `window->pending()`, `window->move`, `window->geometry()` and `window->isVisible()`. They are ordinary public `QMainWindow` API or the window's own accessors, not control fields. The check that Print Preview comes right after Print in the File menu still compares positions through `indexOf`. Only the way it gets hold of the two actions changes. The entry test's `QListWidget* list` now comes from the `FavouritesList` lookup, which still converts to its base type.

Every test body has to keep its assertions exactly as they are. That covers the landscape orientation on the printer and preview calls, the single TQ8A message, the detail label returning to the current row's student after printing, a cancelled printer producing no messages, and a printer failing after four calls leaving the log at 4 entries and unended. This change is meant to alter no behaviour. If a test starts failing after the swap, the likely cause is a name that differs from the old field name, not a real regression.

To confirm, I'll run the whole main-window suite with print, entry, selection and free-form included, and check that every case still passes unchanged. I'll also grep the tests for any remaining `window->` access to a control field. Once none are left, the window's members can be tightened in a later step without touching the tests again.